The WAV reader only handles sources of known length, such as a file on disk. When the input comes from a pipe (for example, audio piped in from another program), the stream's size is unknown, and the reader's sizes, frame counts and end-of-data logic all assume a real length. It also reads tag chunks that may lie after the audio, which a pipe cannot revisit. The encoder should accept a WAVE stream of unknown length. Its audio should run until the stream ends, and the length should become known once it does. File sources should behave exactly as they do today.

Today `TVelmarWaveIn` derives from `TVelmarFileIn` and keeps its own look cache. That cache is built from `FLook`, `FLookError` and `FLookLock`, with `Look`, `Description`, `SourceChanged` and the format getters. `LookAt` computes `d.Frames` as `w.DataSize / frameBytes` and `d.Size` from that. `TakeHeader` sets `FDataLeft` and `FSize` from `Chunks.DataSize`. `ReadData` stops once `Position() >= Size()`. All of that needs a real, non-negative data size. `WalkWaveChunks` takes `S.Size()` as the end, and a pipe reports a negative size. Once the walk learns to stop at the data of an open stream, it gives `DataSize = -1` when the header declares no size. Every division and comparison here then turns into nonsense or a negative size.

I move the cache, getters and open logic into a shared base, `TVelmarSourceIn`, so other sources can reuse them. The wave reader then only supplies `Describe(TStream&)` and calls `OpenLooked` with a lambda that runs `LookAt` and hands back the description. `TWaveDescription` becomes an alias of `TSourceDescription`. Tag reading moves beside the chunk walk as `ReadTagChunks`, so the file-local `ReadTags` and its size constants go away here. I could instead keep patching the old cache in place. But the encoder run is switching to `CreateSource` with a generic source description, so a common base is the natural place for it.

In `LookAt`, a negative `DataSize` gives `Frames = -1` and `Size = -1` for PCM. For coded data, `Frames` is -1 and `DeclaredFrames` falls back to `FactFrames`, since a fact chunk is the only declared length left. The truncation branches still apply only when the size is known. In `TakeHeader`, an unknown size makes `FDataLeft` `INT64_MAX` and `FSize` -1. `OpenDecoded` hands the decoder a byte budget of 2^40 in place of -1, treated as "as much as any file could hold". It keeps `FSize` at -1 while the stream is open. `FillDecoded` must not overwrite that -1 with an estimate partway through, so it only refreshes the estimate when `Size()` is already non-negative.

For reading, I record `FOpenEnded` from `FStream->Size() < 0` at open. The PCM end test in `ReadData` gains `Size() >= 0`, so an unknown size never ends the read early. When `FillBlock` returns 0 on an open-ended stream, `FSize` becomes `Position()`, because the pipe tells its length by ending. After the header is parsed I call `ReleasePipeHead(FStream)`. From then on only audio is read, so any head the pipe stream holds for seeking back can be let go. I still need to check what that function guarantees for ordinary file streams, and that it does nothing there. The copy tail of `ReadData` moves into the base's `HandOut`, which must update `BufStart` and `FPosition` as the inline code did.

Edge cases matter here. A pipe whose header does declare a data size keeps a finite `DataSize`, and can still end early. That is why `WarningsFor` in the encoder now compares against the frames actually handed out. Looping on a pipe cannot rewind, and the base or the caller should probably refuse it. I should check that the encoder sets loop off. Tags after the data of a pipe are simply not seen, which is accepted.

Tests should cover a RIFF header with data size 0xFFFFFFFF fed through a pipe stream. Every sample should come out, and `Size` should equal `Position` at the end. A declared size longer than what the pipe delivers should give the truncation warning with the handed frame count. A coded (ACM) stream through a pipe should decode to the end. Finally, the same files read from disk should keep their previous `Frames`, `Size` and tags.